When a capture can't be opened, the app always says only "Failed to open file." Two cases deserve a clearer message. One is a capture that another window is saving at that moment: the user should be told to try again once that save is done. The other is a folder that holds a save in progress rather than a capture. Separately, a capture may hold an interrupted save that could not be completed on open. It still opens, but it can't be saved from this window, and the user is not told. Users need to know why and what to do.

Today `openImage` runs `openInThread` on a pool thread. That function normalises a file path to its folder and calls either the injected `opener` or `KyDocument::Create(path, nullptr)`. When the result is null, `onOpenFinished` unsets the opening busy state and shows a flat "Failed to open file." box. The factory now distinguishes why it refuses a folder through an `OpenRefusal` out-parameter: the capture is being saved by another process for the whole wait, or the path is a staging folder. The factory also reports, through `HoldsUnfinishedSave`, a document whose cut-off save couldn't be completed. The GUI side currently drops both pieces of information.

The refusal is produced on the pool thread but read on the GUI thread after the watcher finishes. I'll pass it the same way the cancellation flag already travels: a `std::shared_ptr<int>` made fresh for each open, captured by value in the lambda, and kept in `mOpenRefusal`. The task writes it before returning, and `onOpenFinished` reads it only after the future finishes, so the finished future orders the write before the read. A fresh pointer per open also means a stale task from an abandoned open writes into its own copy, never into the newer one. I'm storing an int rather than the enum so the header only needs a forward-looking comment, not the enum's definition. `openFailureText` maps it to text, with the plain message as the default. When an injected `opener` is used, the refusal stays None, because that path has no way to report one. At the read site I guard against a null `mOpenRefusal` by falling back to 0.

On success, after the existing unread-files warning, I add a second box when `document->HoldsUnfinishedSave()` is true. It explains that the files may be mixed, that saving from this window is refused, and that the user should make the folder writable and reopen. Showing it after the unread-files notice keeps the two messages independent.

Tests should pin down three things: a staging-folder path yields the staging message; a refusal for a busy capture yields the "being saved" text; and a document holding an unfinished save produces the extra notice while still being set as the document. The injected-opener path should keep giving the generic message.